The level's update and render code reach straight into the Options dialog and look up the "ParticleRate" and "ShadowQuality" keys by hand. Level code should read these settings through a small, level-facing view of the options, independent of the dialog. It should still see changes live and fall back to defaults when no options exist.

Right now Level::update reads context->options->getParameters().get<float>("ParticleRate", 1.0f), and Level::render does the same for "ShadowQuality" with a default of 0. Both include Options.h and know the parameter names and their defaults. That ties level code to the GUI dialog and repeats key strings in two places. I'll bring in an abstract GameSettings interface with getParticleRate and getShadowQuality. Options will derive from it, and each getter reads from `current`, so a running level sees slider changes at once. Since Options gains a base, I'll mark its destructor override.

GameContext gets a const GameSettings* settings, defaulting to nullptr so existing constructor calls keep compiling. The level checks settings for null and otherwise uses 1 and 0. Callers that build a context with Options should probably pass it as settings as well; that still needs a look. In the test, I'll view the options as a const GameSettings& and check that both getters follow the sliders live.